A copy of the program saved under a different file name should be independent. It should keep its settings in its own per-user file and load its own start-up click regions. Today every copy ends up sharing one settings file and one set of click regions, so a renamed copy, for example a typing trainer, overwrites the original's choices. Each program file should be identified by its actual name on disk. This should also hold in tools and tests that run without an application object.

The settings store names its ini file after QCoreApplication::applicationName(). Only when that is empty does it fall back to the file name behind /proc/self/exe, and then to "zelvorin". Start-up hard-codes InitClickRegions("zelvorin"). An application name is set in code rather than read from the file on disk, so a renamed copy probably still reports the original name. The click regions ignore the file name entirely. ProgramPaths already works out where the executable lives, either from the application object or from /proc/self/exe.

I want one source for the executable's identity, so I'll have ProgramPaths keep the executable's QFileInfo rather than only its folder. From that I can expose two names. The full file name goes to the settings store, which keeps it as the ini name. The name without extension goes to InitClickRegions. Both are converted to Windows-1252 like ProgramFolder, and the settings store converts the name back before handing it to QSettings. The store's private lookup and its QCoreApplication and QFileInfo includes go away, and the header comments should say which name is used.

The test should copy the running test binary under another name into a temporary directory and run it with XDG_CONFIG_HOME pointing there. A marker variable tells the child to write a value holding its own ProgramName(). The parent then checks that Q.K./tipptrainer.ini exists and contains that value. It should also assert that the unrenamed binary reports "test_common" for both names.